When quitting a process from the system monitor fails, the user always gets the same message: "Could not quit process N. It may be protected." That hides two common cases. Either the process belongs to another user and Tarnwick has no permission to signal it, or the process ended between the dialog opening and kill running. The monitor should tell these apart where it can. The first case should get a plain explanation naming another user. The second should get the same "already ended" report used when nothing was sent. The vague sentence should stay only when no reason can be determined.

Today `quitShownProcess` checks on the worker pool with `stillHeld` that the number still belongs to the process the user saw. If it does, it runs `sendTerm`, then reports on the object's thread. There are four outcomes: the gone sentence when not held, a could-not-start message when kill didn't launch, "Asked … to quit." when `acceptedTerm` holds, and otherwise a blanket "It may be protected." The exit code of kill says nothing about why it refused. kill(2) only fails for a live process with EPERM, though. So if I read the process start again after kill answers, I can infer the reason. The same start ticks as shown means it is still there, so it was permission, which for a desktop user means another user's process. A missing start, or different ticks, means it ended or the number was reused before the signal landed.

I'll put this in a small `refusalOf` helper that returns unknown, notPermitted or ended. I'll call it on the worker thread right after `sendTerm`, because `processStart` touches the process source and must not run on the UI thread. The result then goes into the queued lambda alongside `held` and `result`. Parsing kill's stderr would be the other route, but its wording varies and is localised. Re-reading the start reuses the same mechanism as `stillHeld`.

Edge cases: any result that isn't a clean nonzero exit (not launched, timed out, exit 0) yields unknown, so a hung kill keeps the "protected" text. An unknown start reading, either when shown or now, also gives unknown. The notPermitted test requires `now.startTicks` to be present and equal to the shown ticks, just like `stillHeld`. An ended refusal joins the `!held` branch, so it reports `goneSentence` and refreshes. The permission message names Tarnwick and says it belongs to another user.

Tests need a process source that answers successive `processStart` calls from a list. The three calls are the dialog, before the signal, and after kill. I'll cover refused-still-running, refused-then-ended, refused-with-reused-number, unknown start, hung kill, and accepted. Each case should assert the exact message and that kill got `-TERM 4242` once.